The yearly asset report is slower to open than it needs to be. Each time a year is computed, it reads the summary and also both item lists, the items under the threshold and the items missing cost or useful life, even though most users only look at the summary. Each list should be read only when its tab is first shown for that year. Picking a new year should still show correct lists.

Right now compute() fills m_summary and then calls m_store.underThreshold and m_store.missingAssetData right away to open m_under and m_missing. All three queries run whenever a year is computed, whichever tab is showing. The summary is the costly one that reports its progress, and the two lists add more reads that are often never looked at. I want compute() to open the summary, close both lists, and then open only the list on the current tab of list_tab. Tab index 1 is the under-threshold list and index 2 is the missing-data list. I'll connect QTabWidget::currentChanged to the same helper and run it through m_app.handle, because the store calls can throw DbError. The helper checks isOpen() before opening, so switching back and forth doesn't run the query again. Closing the lists in compute() matters: without it, a list opened for the previous year would still count as open and would show stale rows. I'll update the header comment as well.

The preview, print, PDF and CSV paths also work on "the list shown". I still need to check whether they ever read a list whose tab isn't current. Tests that read missing_list have to switch list_tab to index 2 first. A test should also show that changing year and then changing tab loads that year's rows.